While a build runs, the progress dialog's counters are formatted by the scanner with a fixed digit grouping, but the final counts use the project's thousands separator. Live and final numbers can look different. The dialog should format every counter itself, with the project's separator.

Today CWork::ScanFolder turns each count into text with FormatGroupedNumber, which gets no separator argument, and passes it through SetCounterText. The dialog copies that text into its controls. OnBuildEnded, however, writes the final counts with m_strSizeTs, so the two can disagree. CounterField also carries the dialog's control ids (1026–1032), which ties the scanner to the UI and needs CounterSlot to map them. I could pass the separator into the scanner, but it has no business with display. Instead, the observer will receive a uint64_t through SetCounter. CounterField becomes a plain 0..3 index, and kCounterFieldCount bounds it. FlushCounters will store numbers and format them with ts. The observer will drop any field outside that range.

The SilentObserver and this test helper must switch to the new override. In RecordingObserver I keep recording strings, formatting the value the way the dialog would, so that existing tests comparing counter texts keep working. That needs data/TextFormat.h here, because the helper now calls FormatGroupedNumber itself. The tests should still pin down the recorded counter texts. Probably a test with a non-default separator on the dialog side is also worth a look.